The INI reader only takes text that the caller has already pulled into a string. The part file's "app_props.txt" comes out of a chunk stream, so today its caller has to read the whole stream into memory before handing it over. A file on disk is read the same way, with the reader doing its own opening, Windows-folder fallback and error trace. I want the INI object and xProfiles_LoadIniSection to read through the engine's ordinary data drivers, so a stream the caller already has open can be parsed in place. Loading from disk should also go through the common file layer and trace its errors there.

Right now CIniFile holds its own copy of the text in text_. Attach(std::string_view) copies the bytes, clears fileName_ and parses them. Load opens the file through plat::files() and falls back to WindowsFolder() plus the name, tracing "Error opening : %s\n" itself when that fallback fails. It then reads 4096-byte blocks until kMaxFileBytes and stores the result in text_. Parse walks text_. So every source has to be turned into a string first, and the Windows-folder logic is duplicated instead of coming from the file layer.

I want the INI object to read from an ODriver. Attach(ODriver*, bool owned) keeps the driver and an ownership flag, and a private Detach deletes the driver only when it was owned. The destructor calls Detach, so copying has to be deleted to avoid a double delete. Parse drains the driver from its current position in 4096-byte reads, stopping at kMaxFileBytes, on a non-OK code or on a zero-byte read, and hands the text to a private ParseText. The line logic stays the same.

Load opens through xOpenFile or xOpenFileInWindowsDir, which now carry the error trace. It wraps the handle in an owned ODrvFile using DRV_ADOPTHANDLE, parses, then detaches so the file closes at once. If the adopt call does not return DRV_OK, the unique_ptr keeps the handle and closes it on return. The driver then probably reads nothing, so this case needs a look.

Attach no longer parses. Callers that attach must call Parse themselves, and Attach leaves fileName_ as it is, so I should check whether anything relies on it being cleared. xProfiles_LoadIniSection takes an ODriver* that the caller opened and keeps, so it should attach it unowned. The fuzzer and the tests need an ODrvMemory adopting their bytes through DRV_ADOPTMEM, and the part-file caller needs a look too.

Tests should feed text through a memory driver and check the same sections, entries, case-insensitive matching, "*" handling and value parsing as before. They should also check that an unowned driver is not deleted, and that the registry-then-INI precedence through xProfiles_LoadIniSection still holds.